In a map window showing the user's own data (a vector or raster file), "show whole" and zooming out only ever reach the study region's boundary. Data lying partly or wholly outside the region, such as a world-wide file, cannot be brought fully into view. Even data inside the region has symbols cut off at its edges. The whole view should cover both the region and all of the user's data, with a small margin so edge symbols show completely.

Today `showWhole()` sets the map extent to the file-local `wholeArea(m_map)`, which is the boundary layer's extent. `zoomAbout` uses the same rectangle as its zoom-out limit. Nothing about the shown data enters into this, so data beyond the region is unreachable both ways. The navigation object has to learn the data's extent. The window that opens own data will hand it over through a setter and store it in a member that stays empty for figures. I'll give the class its own `wholeArea()` that both callers use, so the button and the zoom limit cannot disagree.

The new `wholeArea()` first checks for plausible data. A single point has zero width and height but still a position, so a nonzero left or top counts too, not just a nonzero size. Without such data it returns the region unchanged. With data, it pads the extent by a twentieth of its larger side, but never by less than 50 map units, so a lone point still gets room around it. If the region is invalid, the padded data is the answer. Otherwise the result is the union of both rectangles built with `fromCorners`. Since top is the larger y, bottom takes the min and top the max.

The header needs the full `MapRect` definition for the member, replacing the forward declaration. A test should load a file reaching far beyond the region and check that show-whole, and repeated zooming out, cover all of it.